When a timetable is printed in a right-to-left language, the Qiblah caption under the compass comes out wrong. The degree figure and its degree sign sit inside right-to-left text, and the bidirectional layout reorders them, so the sign can end up on the wrong side of the number. The compass caption should read correctly on a right-to-left page, with the degrees staying as "256°" and the sign on the right. Left-to-right captions should stay exactly as they are now.

Today QiblahCaption rounds the direction to whole degrees, half up. It appends kDegrees and drops that string into the translated caption through FillPlaceholders. DrawQiblahCompass calls it without knowing the direction of the page, and DrawTimetablePage calls DrawQiblahCompass with only the canvas, square, radius, qiblah and translate. So a caption in an Arabic-script translation gets the bare digits and sign. Those are weak and neutral characters, and the surrounding right-to-left run can pull them apart, so the sign shows on the wrong side.

The page already knows its direction: marks.rightToLeft comes from FindPageMarks. I'll pass that down through DrawQiblahCompass into QiblahCaption as a new trailing bool. It defaults to false in the header so that existing callers and tests keep their behaviour. When the flag is true I'll wrap the degree string in kLeftToRightMark on both sides, which holds the digits and sign together as a left-to-right unit inside the caption. I'm choosing that over reordering the text by hand, because reordering would look wrong again wherever the renderer does its own bidi. The mark is U+200E and is already defined for the timetable headings, so this reuses a convention the timetable code knows. I'll wrap only the placeholder value, not the whole caption, so the translated words keep their own direction. The header comment should say that the sign stays on the right.

A test should check that QiblahCaption with rightToLeft false is byte-identical to the current output. With true, it should check that the degree text is framed by exactly one U+200E on each side. It should also cover rounding at a half degree and 0°.